The WAV loader accepts a file of any length. It reads and allocates the whole file at start-up, even when it runs for minutes. A sample longer than 30 seconds should be refused before any of it is read, with a clear error line that says why. A long file then no longer stalls start-up or holds memory for a sound no instrument plays that long.

Today WavLoader::load opens the file through SoundFile and refuses it only when it is not a WAV or its channel count is zero or less or above UINT16_MAX. After that it builds the WavData and probably reads every frame, however many there are. The header already gives frames and samplerate, so I can compare the length against a seconds limit before anything is allocated. I'll put that check in a small helper and keep the limit as a constant on WavLoader. The multiply has to be done in sf_count_t, because an int product could overflow at high sample rates.

frames counts per channel, so the channel count does not change the duration. The comparison is strict: exactly 30 s is accepted and one frame more is refused. The refusal reuses openFailure with ": longer than 30 s" so the wording matches the other lines. Tests should cover the boundary at 8000 Hz, plus stereo and 44100 Hz cases just over it. For each refused file they should check the exact error line, an empty output and a default WavData.